Static evaluation stalls whenever the shared pawn-table entry for the current pawn/king key is not in the CPU cache. The evaluator reads that entry near the start and then has to wait for memory before it can do anything else. In multi-threaded search the table is large and shared, so these misses are common and they slow the whole search. The piece terms (knights, bishops, king danger, threats and so on) do not depend on the entry. That independent work should overlap the memory fetch instead of waiting on it. The evaluation result must stay exactly the same.

Right now `evaluate` looks up `pawnEntryOf(st.pawnKingKey)` straight after `initEvalContext`. It copies the entry into a local `pawns`, recomputes it with `evaluatePawnStructure` if the key doesn't match, writes it back, and points `ctx.pawns` at it. All of that happens before any score term. The copy forces the load at once, so a cache miss on that entry blocks the whole function. Inside the scoring block, the pawn score and both `evaluatePassedPawns` calls come first, then knights, bishops, the king-danger calls and `evaluateThreats`.

My plan is to compute the entry's address early and issue `__builtin_prefetch` on it, then delay the copy until after `evaluateThreats`. The pawn score, the passed-pawn terms and `pawnFileTable` are all added there, so the memory access runs in the background while the piece terms compute. I keep the copy-then-validate pattern, because other threads may overwrite the shared entry. The entry therefore still has to be read into a local before its key is checked. I considered prefetching earlier, at the point where `pawnKingKey` is updated during move making. That would touch other code, and a prefetch at the top of `evaluate` is already local and easy to reason about.

The real risk is ordering. I need to check that none of the piece evaluators, `kingDanger`, or `evaluateThreats` reads `ctx.pawns` or any pawn-entry field. If one does, it would now see an uninitialised pointer. Integer addition is commutative, so moving the pawn terms later leaves `s` unchanged as long as no later step depends on partial sums. The early return on a cached `staticEval` still comes before the prefetch. A test should check that static evaluation stays identical on a set of positions, with both cold and warm pawn-table entries. A bench node count should also stay the same, since the search must not change.